The simulated data service's request-body cap of 8 KiB is tighter than it needs to be and is not explained. It should allow a more generous bound that still stops a client from making it buffer megabytes per connection, and say why that bound exists. The over-capacity case should be documented too: when too many connections arrive, clients should get a readable "server busy" error message.

Today kMaxRequestBody is 8 * 1024, and nothing says why. The service's forms only take about a hundred bytes, so the real purpose of the cap is to stop a connection from making the server buffer an unbounded body. 64 KiB still serves that purpose and leaves plenty of room. The help text is about to print the limits a user may hit, including "a body of at most N KiB (413)". That makes the constant user-visible, so it should be a round number with a comment explaining it. I am keeping it a compile-time constant and not making it an option: nobody needs to tune it.

HttpErrorText is documented as covering bad paths, methods and oversize bodies. The server will now also refuse connections beyond its limit with 503. So the comment should list that case, and the implementation needs a distinct message for 503. A test should check that the help output mentions "64 KiB (413)", and that HttpErrorText gives different texts for 413, 503 and other statuses.